The mixing engine's shared-sum code is hard to follow. The same word "sharedSum" names an output's index, the record type and the method that returns a block's summed samples. Nothing at the top of the file or beside the method says that outputs hearing the same sources share one addition per block. Readers should not have to puzzle this out.

In mixOutput, `output.sharedSum` is an index into `sharedSums_`. The entry is a `SharedSum`, and it is handed to a method that is also called `sharedSum`. So one line reads `sharedSum(sharedSums_[...output.sharedSum...])`, three spellings of one word for three different things. The method returns the block's samples. On the first call in a block, when `shared.block` differs from `blocksMixed_`, it grows the buffer and adds the feeds at gain 1. It names a verb-less noun that is already taken. I rename only the method, to `sharedSamples`, because it hands back samples. Renaming the field or the type would touch more code for no gain in clarity.

The header declaration has to change with it. I also add a comment there saying the first output that asks does the adding. At the top of the file I add a line to the overview saying outputs with the very same sources add them once per block between them. Nothing else calls the method as far as I know, but I still need to search for stray uses. Behaviour stays identical, so existing tests should still pass. A useful test pins that two outputs sharing feeds with different gains and mutes get the same peaks and samples they would from separate sums.